WriteContainers makes sample container files by creating a container and writing a patch of tiles straight into it. A container that has only been created now refuses writes, so this no longer works. It should write tiles the way a document does, so the sample files still get made.

Today, for each ordering and kind, WriteContainers builds a 1024-byte CQVTMemoryStream, keeps a const reference to that stream, calls Create with the header and a 20 × 14 preview, and calls WriteRegion on the same object. Under the new rule a freshly made container refuses WriteRegion, so each sample fails. I keep the write path a real document uses. I create into one memory stream and copy its bytes into a second stream sized to DataSize with WriteBytes. Then I Open that copy and write the tiles through it. Cache capacities of 0, 0 are enough for a one-shot writer.

The other tests use the fixture's CreatedBytes and MemoryContainer helpers for this. This generator may not link that fixture, so copying Data() here by hand seems the plainer choice. The reference `fresh` stays valid because `maker` owns the created stream and lives to the end of the loop body. The `stream` reference keeps pointing at the reopened stream, so whatever later reads it gets the written file. A check should reopen each generated file and confirm the patch reads back.